The dialog's GUI event callback sits in a shared app-level input-routing module that the map screen, the menus and the panels all depend on. Each of those should own its own event entry point, so that the routing layer can go away and the modules stay decoupled.

Right now this dialog source includes app/input_routing.h and app/dialog_stack.h. The GUI event callback that forwards a dialog's control events to the active dialog probably lives in that routing module. The menus are getting their own thunks (MenuOnGUIEventThunk and the others) and the panels get PanelOnGUIEventThunk, which forwards to the loaded map screen. To match them, the dialog forwarder belongs next to cDialog. I'll put DialogOnGUIEventThunk here and declare it in the dialog header. It sends the event only when VisibleActiveDialog() returns a dialog, so a hidden dialog, or no dialog at all, gets nothing.

The dialog stack header is moving under dialogs/, so the include path changes, and the input_routing include goes away. Any place that used to install the old callback on a dialog's CDXUTDialog still needs a look, to point it at the new thunk. A test should check two things: an event reaches only a visible active dialog, and nothing happens when no dialog is active.